The module map that marks function patterns only knows QR Code versions 1 to 40, so nothing can say which modules of a Micro QR symbol (M1 to M4) carry data. Micro QR reading needs that map. The map should be buildable for a Micro QR version, and an out-of-range version should be rejected with std::invalid_argument. Its data area should match the codeword count, including the half codeword of M1 and M3. Building the QR Code map should behave as before.

Today TArrangement takes only a version. It sizes the matrix from it, builds a TSeedModule for the alignment centres, and marks finders, separators, format and version areas, timing and alignment patterns. Alignment() hands back a reference, and CodewordCount() works out the count from per-version groups. None of that fits Micro QR. A Micro QR symbol has one finder with its separator and format information in a 9 by 9 block at the top-left corner. Its timing runs along row 0 and column 0 from index 9 to the edge, and it has no alignment patterns at all.

I would rather teach the existing map about the symbol kind than write a separate Micro class. TSymbol keeps its module as a TArrangement, so one type lets the same reading path serve both kinds. That means a constructor that takes the kind and the version. The side is 2·version+9 for Micro, and a version outside 1..4 throws. The Model 2 marking moves into its own routine, and the Micro marking goes in another. CodewordCount looks up the Micro table. Alignment() has to become a pointer that is null for Micro. Every caller that dereferenced the old reference still needs a look.

The test should pin down several things for each of M1 to M4: the width and height, the kind, and the null alignment. The number of non-function modules should equal eight per codeword, less four for M1 and M3, because their last data codeword is a half codeword. Timing codes should sit along both edges from index 9 on. Module (8,8) should be a function module, and (9,9) should not. Versions 0 and 5 should throw. The kind-taking constructor for Model 2 should give the same codeword count as the plain version constructor.